The JPEG encoder spends too long on its two alternative passes. B1 (baseline with standard tables) and B2 (progressive with optimised tables) each run the whole compressor, even though they carry the same quantised coefficients. The output files must not change by a single byte.

Right now each alternative goes through encode_jpeg_pass on its own, so colour conversion, DCT and quantisation happen twice. After that, a StreamedFile with a mutex and condition variable hands the progressive file to a verifying decoder chunk by chunk while it is still being written. The two alternatives differ only in entropy coding. So I want B1 to run the compressor once and keep its quantised blocks. I will get them through the entropy coder's function table, which needs jpegint.h. B2 is then written from those blocks through libjpeg's transcoding entry point. It is split into luma scans and chroma scans on two threads, each half with the DC scan, and a std::latch joins the halves. Because B1 and B2 decode to the same pixels, the check can decode the baseline file and the streamed verifier goes away.

In the header I will add a JpegAlternatives pair and encode_jpeg_alternatives, and keep encode_jpeg_pass as the reference. A test should compare encode_jpeg_alternatives byte for byte against encode_jpeg_pass for each pass. It should cover greyscale (no chroma half) and images whose sides are not multiples of the block size.